Before every telnet command the socket is drained all the way down to the system, even when nothing stale has arrived, and the caller cannot tell whether anything was dropped. Commands should ask the system only when leftover bytes may actually be waiting.

Today the LineSocket interface declares discardPending and discardBuffered as void. discardPending clears what has arrived and then asks the system for more. discardBuffered only drops what was already read, with no system call. telnetSend calls discardPending before every command, so each send pays for reads from the system. It also learns nothing about whether a late reply or a prompt was there.

I want both calls to return true when they dropped anything. The engine can then use the cheap discardBuffered as a signal and go to the system only after opening or while stale bytes keep turning up. I prefer this to a separate "anything pending?" query: that query would need its own system call or repeat the buffer checks, while the answer falls out of the discard itself.

In the Qt implementation, discardBuffered counts both arrived_ and what QTcpSocket holds. discardPending returns false with no socket. Its receive loop still stops on a short read, as before, and it now notes any bytes it drops.

Every implementation, including probably a test fake, has to switch to the bool signatures. Tests should pin down true and false for each call. They should also check that the engine drains the system after connecting, keeps draining while bytes were found, and stops once a drain comes back clean.